Saving a project streams its text straight from the model, but each clip's and sound pool entry's numeric properties still go through a temporary var on the way. That boxing is wasted work on the save path for some of a project's most common values. Numbers should be written directly, with exactly the same text as before, including for NaN, infinity, negative zero and very large values.

Today writeClip, writeClipPoolEntries and the launchpad clip refs call the sink's generic set for ids, indices, positions, volume, pitch and trims. Each call builds a juce::var, and the text sink then turns it into attribute text. NodeSink already has typed entry points for the hot cases, setUuid, setText and lightPixel, so I am adding virtual setNumber overloads for int, int64 and double in the same style. The base version simply forwards to set, so tree-building sinks behave as before. XmlTextSink overrides them to append the digits straight into the attribute. For a double, if appendDouble declines a value it probably cannot write exactly, which I expect to mean non-finite ones, I fall back to the var's own text so the output matches set.

The risk is drift from the framework's text. I will extend StreamedTextIsTheTextOfTheProjectTree so the clip has NaN volume and infinite pitch, and its sound has a start of -0.0 and an end of 1e300. The streamed text must still equal the tree's text.